The two command runners, the one for budget commands and the one for condition commands, each spell out the same start-up steps, the same "cannot wait for …" message, and the same handling of a stop signal that arrives while the child runs. Because these copies already live apart, a fix to one can easily miss the other, and the messages users see could drift. I want both runners to share one path for starting a watched child, reporting a failed wait, and answering a stop signal. Every message, ordering and behaviour users see today must stay exactly as it is.

Today `run_budget_command` and `run_condition_command` both build a `ChildWatch` and then run the same start sequence. They open the pipes through `watch.open_pipes`, check `refusal` for the prepared command, construct a `ChildStart` on those pipes, call `spawn`, and hand the child to `watch.watch`. They differ only in which watch they use, since the condition runner caps gathered output, and in whether the child gets its own process group. The budget runner asks for one when a timeout is set, and the condition runner passes false. Both then have two places that build "cannot wait for " plus the program text and `os_error_text`, and both handle `WaitEnd::stop_signal` the same way. They read `stop_signal_received`, pass it to `watch.stop`, and build the message with `stopped_message`.

I'll pull the start sequence into one helper that takes the watch, the command, the program text and the process-group flag, and returns the child or the finished error string. The one awkward part is the lifetime of `ChildStart`. The comment I'm writing says it keeps what the start needed until the caller has seen the end, so it can't die inside the helper. I could return it alongside the child, but it probably holds references into the pipes or the command and may not move well. Instead the caller owns an empty `std::optional<ChildStart>` and the helper calls `emplace` on it once the pipes are open and the refusal check has passed. That keeps the order of steps exactly as it is now, so a refused command still never gets a `ChildStart` built for it.

The helper returns a finished message, not an errno. Each caller then just forwards `child.error()`. The "cannot run" text stays the same because the helper uses the same `cannot_run` for both the pipe failure and the spawn failure.

The repeated "cannot wait for" text becomes a small function next to `cannot_run`. In the condition runner `program_text` was probably a `std::string`, built with plain `+`. Passing it as a `string_view` gives the same text. The earlier branch there, taken when the wait fails while stdout is still open, has its own message and stays as it is.

For the stop signal, I'll fold reading the signal, stopping the watch and building the message into one function that replaces `stopped_message`. The order stays the same: the signal is read first, then `watch.stop` runs, then the text is formed. The budget runner's deadline path, with `kill_and_reap`, is separate and untouched. Both runners still call `reap` afterwards and map its error through the shared wait message. I still need to check whether anything else in the project calls `stopped_message` before I remove it. It sits in the unnamed namespace, so probably nothing outside this file does.

Tests should show that nothing users can see has moved. For both runners they should check the exact text for a refused command, for a failure to open the pipes or spawn, and for the stop-signal message, including the signal name. A budget command with a timeout should still run in its own process group and be killed at the deadline. A condition command should still gather its output, respect the output cap, and write the gathered output to standard error after reaping. If the existing tests already cover these messages, they should pass unchanged.